Message boxes and menus currently use Qt's default application font, not the font the program's windows use. They look out of place next to the windows. Also, a text box lays itself out once in the default font before taking its own font, which loads an extra font face at start-up. Everything should use the windows' font from the start.

In main we set QApplication::setQuitOnLastWindowClosed(false), install font substitutes, and wait for font configuration, but we never tell the application which font to use. Each window gets WindowStyle::DefaultFont() through SetUpFrame's window.setFont. Any widget outside that path still uses Qt's default font, and that includes QMessageBox and menus. A text box also builds its first layout in the application font before its own font arrives, so a second face gets loaded that nothing ends up showing.

Setting fonts widget by widget would miss message boxes and anything else created outside SetUpFrame. Setting QApplication::setFont once fixes all of them. I'll call it right after InstallFontSubstitutes, so substitution is already in place, and before Module1::Main creates any window. That means including windows/WindowStyle.h in this file. The explicit per-window setFont in SetUpFrame can stay as it is. A test should check that QApplication::font() equals WindowStyle::DefaultFont() before the first window is shown.